The main window builds the controls for every tab page, for every mode, as soon as it opens, even pages the user may never look at. We want each page's controls built only when that page is first brought to the front. Looking at a page must stay harmless. Opening pages in any order must not change a stored setting, add an undo step or mark the window as modified, even when a stored value cannot be shown exactly in its box. The existing layout tests have to keep passing under this behaviour.

Today the layout's create step makes the top controls and the tabs, then calls createAxisTabAreaControls and createOtherTabAreaControls for every mode and fits the group boxes on every page. The layout tests rely on that. They reach straight into arrays such as axisSensitivity[1][a] or useCruiseControl[0] for any mode, and at most switch tabs with tabControl->setCurrentIndex. Once pages are built on first show, those arrays hold nothing for pages nobody has opened. So each test has to open the pages it touches first.

I will open pages the way a user does, by clicking the tab in the tab bar, through a shared test helper, showPage. It asserts that the page exists and that it ends up selected. Clicking runs through currentChanged, which is where the layout will hook the build. Calling setCurrentIndex directly would test a path a user never takes. I also open pages in deliberately scattered orders, for example 1, 3, then 2, or 3 then 1. This checks that enabling and disabling work when a page is built after its neighbours. Examples are mode B groups held constant, cruise control and deadzone-end switches, and disabled axis rows. These effects must not depend on all pages existing at once. The edit-copy test opens mode C's axis page (page 4) before editing in mode A, so the copy into held modes has somewhere to land. The button-count test opens pages 1 and 3 before setAllValuesFromSettings so the labels it reads exist.

The main risk is that building a page fills its boxes and then the normal change handlers write the shown text back into the settings. A value like 1.2345678, 1.23456e-05, a curvature of 7.5 outside its range, a smoothing value off the slider grid, or a knob minimum of 60000 would then be silently rounded or clamped. The stored setting would change just because the user looked at a page. That would make what is sent and saved depend on browsing history. It would also put a '*' in the title and leave an undo step behind. A new test sets exactly such values across modes 2 and 3, takes an undoHistory snapshot, and opens pages 3, 1, 4, 2, 5, 0, 4. It then checks the snapshot is unchanged, the raw values are bit-identical, and the title has no '*'. Revisiting page 4 covers opening a page that is already built.

The build itself will refresh only the groups that live on that page. The mapping is 2*mode for the axis groups up to axisCurvatureGroup and 2*mode+1 for the rest. Then it reapplies the check-box effects and the mode-constant disabling. One edge case is that controls created on a page already on screen stay hidden. So the build hides the page while making controls and shows it again afterwards. That matters for the page in front at startup and for pages built later when their tab is clicked.

Control ids are handed out at run time starting at 10000. With late building, a page made last must still not collide with one made earlier. In the captions test I set numModes to 3, call setAllValuesFromSettings, and open every page from the last down to 0. The existing uniqueness check over all child widget names then covers late-built ids. That test also needs page 1 open before reading the knob deadzone-end geometry.

Other test files need the same treatment, in mode dialogs, feature dialogs, serial exchange, shell defaults and curve dialogs, wherever they read controls off a page other than the first.